When the number reader reports an error, its quoted excerpt of the input is cut according to the escaped text's length. Inputs full of control bytes therefore show far less of the actual input than plain ones. The excerpt should cover a consistent span of the original input, however much escaping that span needs.

Right now the quoted excerpt seems to be limited by the length of the escaped output, ellipsis included. Forty repetitions of "1+" followed by "x" get cut to "1+" twenty-eight times plus a lone "1" and "...". Twenty 0x01 bytes show only fourteen "\x01" escapes before "...", even though the input is just twenty bytes long. Each escape costs four output characters, so control-heavy input is penalised, and the cut can land partway through a "1+" pair.

I want the limit to count input bytes instead: take up to 60 bytes of the original text, escape each one, and add "..." only when input was actually dropped. With that rule, the long sum shows exactly thirty "1+" pairs followed by "...". The twenty control bytes fit under the limit, so all of them appear escaped with no ellipsis. The column numbers and the trailing diagnostic text stay as they are. The expectations in the messages table need updating to pin both cases down. I should also check how a multi-byte UTF-8 sequence that straddles the cut point gets escaped, so that the message stays on one line.